The window and view classes have plain accessors that return a member, such as the tables, the views, the export page, the copy helper, and the log and totals views. Today these are spelled in PascalCase, like `Tables()`, `Views()`, `Export()` and `Log()`, so they look the same as real operations and cannot be told apart from them. Rename these simple accessors to lower snake_case, following the project's style, across all callers, the tests included. Behaviour must not change, and the export page tests must still build and pass.

The export page test fixture reaches into `ReporterWindow` through `Tables()`, `Views()` and `Export()`. It also calls `Copy()` to get the `GridCopy`, and goes through `ReporterViews` with `Log()` to reach `DBGrid1()` and `DBGridPopup()`. All of these are trivial getters. In the window header they simply return a member or forward to `app_`. Because they are spelled like operations such as `SetStatusTexts` or `GenerateReportClick`, a reader cannot tell a cheap field access from something with side effects. The rename gives cheap accessors lower snake_case names: `tables()`, `analysis()`, `views()`, `report()`, `panels()`, `pages()`, `rate_label()`, `copy()`. `Export()` cannot simply be lowercased, because `export` is a C++ keyword. I therefore name that one `export_page()`, which also matches its member `export_page_`.

I considered keeping the old names as thin deprecated forwarders. That would let callers move over slowly. It would also leave two spellings in the codebase indefinitely, and every caller is inside this project, so a single sweep is simpler. Some names stay as they are for now: `LogCalendar()`, `Label1()`, `Label2()`, `Form3()`, `Page(name)`, and the `DBGrid1()`/`DBGridPopup()`/`Copy1()` style names on the views and copy helper. They look like widget object names, since the tests look objects up by those same strings. That is probably why they keep their form, so I leave them alone rather than widen the change.

The change ripples beyond this test. `GridCopy` calls `views_.Log()` and `views_.Totals()` throughout its constructor and click handlers, so those become `log()` and `totals()`. `RecordGridModel::Columns()` becomes `columns()`. The report preview gets `page_count()`, `current_page()` and `view()`, and `RecordTable::Order()` becomes `order()`. Other users of these getters still need a look, including the report preview test, the main window sources and anything else calling `Analysis()` or `Report()`. The compiler will flag every missed call site, because the old names go away.

Edge cases are few, since nothing here changes behaviour. The main risk is an accidental name clash. `copy()` as a member on a `QMainWindow` subclass should be fine. I also need to confirm it does not shadow or confuse anything inherited.

For tests, the existing export page cases already exercise the renamed paths. One exports all records and checks three newlines, two rows in the log grid and two `log_records`. Another checks that the `DBGridPopup` copy menu follows visible columns. These should pass unchanged apart from the spelling. The fixture still binds the views to `tables()` and still wires the opener and automation into `export_page()`. Passing after the rename shows the accessors still return the same objects.